Downloads cannot be sent through a proxy today. The HTTP policy has no way to name a proxy or a bypass list. Nothing decides whether the system's proxy settings apply, so behind a corporate proxy the library and the command-line tool cannot reach the server at all. I want a proxy set per setting, with the usual http/https/socks schemes and credentials in the URL. I also want a bypass list and the choice to follow or ignore the system's proxy. Every range and retry of a download should take the same route, with TLS checks applied to an https:// proxy as well as to the server.

Today the transfer code sets the TLS options, the headers and the credentials on each easy handle through setOptions, and it says nothing about a proxy. Whatever libcurl does by default is what happens: it reads its environment variables on its own. On Windows nothing picks up the user's settings. A caller has no way to force a proxy or to turn one off. The policy is gaining proxy, noProxy and useSystemProxy, and the client is gaining a per-download ProxyRoute that it works out once. This file has to carry that route onto each handle.

I pass the route to setOptions as a pointer on AttemptSetup, next to identity, and apply it last through a small setProxy. Null means leave libcurl's defaults alone. Within the route, setProxy and setNoProxy say whether each option is set at all, and the same rule holds there. If I used an empty string to mean "don't set", I could not tell "no proxy, on purpose" apart from "use the environment". With explicit flags, an empty CURLOPT_PROXY really turns the proxy off, which is what the tool's bare --no-proxy needs. Setting the route on every attempt also keeps the handle-renewal path correct. That path re-runs setOptions on a new handle, so both calls in runAttempt have to pass setup.proxy.

TLS has to cover the proxy too. With verifyTls off, I also turn off CURLOPT_PROXY_SSL_VERIFYPEER and VERIFYHOST. Otherwise an insecure run through an https:// proxy with a self-signed certificate would still fail. With verification on, libcurl's proxy checks are probably on by default, but a custom CA file has to reach the proxy as well, so I set CURLOPT_PROXY_CAINFO to the same path. I do this only when the path is a file. For a directory I leave the proxy on the default store, since I am not adding a proxy CA-path option here.

One edge needs care. A libcurl built with a TLS backend that has no https-proxy support may return CURLE_NOT_BUILT_IN for these proxy options. That must not fail every download, so I turn that one code into CURLE_OK. The verifyTls-off branch runs its calls in a chain that stops at the first error, so mapping NOT_BUILT_IN at the end also covers the two server options. The two server options come first in the chain, and an error other than NOT_BUILT_IN from them still shows up.

Other parts change with this. ZPHttpPolicy gets the fields, and ZPResponse gets ILLEGAL_PROXY for unusable URLs. HttpChunkClient works out the route once from the request's own URL, never from an alternative host's URL, and it logs the proxy with credentials redacted. The tool maps its options onto the policy and describes the new failure. Credentials in the proxy URL go to the proxy as Basic, which is libcurl's behaviour when the URL carries them.

The test should show that a download through a test proxy that requires Basic credentials succeeds and that every server request went through the proxy. It should also show that with a dead proxy in http_proxy, a bare --no-proxy still downloads directly, so the empty proxy really overrides the environment.